The path of the OPOS cash drawer class key is defined twice. The setup tool's registry layout keeps its own copy of the string, and the service object and its device lookup use a separate one. If the two ever drift apart, the setup tool writes logical device names to one place and the service object reads them from another, and nothing flags the mismatch. I want a single shared definition of the OPOS class key that the setup logic, the service object and every test use, so that they cannot disagree.

Today the setup side keeps `kClassKey` in its registry layout header, next to `DeviceKey`, as a literal path under SOFTWARE\OLEforRetail\ServiceOPOS\CashDrawer. The service object's `FindDevice` and the property tests use a different name, `kCashDrawerClassKey`, which is defined somewhere on the service object side. These are two spellings of one fact about the OPOS layout. The setup tool's job is to write exactly where the service object looks, so a typo in either copy would fail without any warning.

I'm moving the constant into the shared OPOS constants header as `opos::kCashDrawerClassKey`. The registry layout header then includes that header and builds `DeviceKey` from it. The old `kClassKey` goes away rather than staying as an alias, so no code path can keep referring to a second name. The production callers need updating: `frmNewLDN::AddName`, and `FrmMain` in `RefillLdnList` and `DelLdnClick`. While I'm in `FrmMain`, the bare `0` in `ShowResult` and the `1` passed to `CheckHealth` read better as `opos::OPOS_SUCCESS` and `opos::OPOS_CH_INTERNAL`. That assumes those names exist in the shared header with the same values, which I still need to check. On the service object side, `DeviceLookup` and the property test switch to the namespaced name. Wherever the old unqualified definition lives, it needs a look and should probably be removed.

In the tests, I could write `opos::kCashDrawerClassKey` everywhere. It is shorter to give `LogicFixture` a `classKey` member, initialised from the shared constant next to the existing `deviceKey`. The fixture constructor and `Name()` use it, and so do the test bodies. In this file that covers the add tests, the trim tests, the redirect test, and the table of cases that checks every change missing the other registry view. The startup and delete tests do the same.

The member is a `std::wstring` while the constant is a wide character array. That affects nothing: the fake registry already receives `deviceKey` as a `std::wstring`. Member order does matter. `classKey` is declared after `build` and before `registry`, and it has no dependency on `build`, so initialisation order is fine. The registry-views test also builds its path from the class key, so it moves to the shared constant too. In the same place, the include path of `Win32SetupRegistry.h` changes from logic/ to adapters/. I'll check that the header really lives there.

No behaviour should change, so the existing tests are the guard. They must keep showing that an add writes the trimmed name under the class key with the device name as data. They must also show that removing the class key leaves the list empty, and that delete and add report when the other registry view was missed. Because the fixture now takes its key from the same constant the production code uses, these tests pin the setup tool to the very key the service object reads.